When the OUTPUT value in the run string names a file, the whole name is upper-cased. On a case-sensitive system this breaks a path that already exists in mixed or lower case, such as mixed/r.out. Only the part that does not exist yet should be upper-cased. Parts that exist exactly as typed should be kept as typed.

Right now OUTPUT replaces the file with the run-string value and runs CASEF over all of it. That upper-cases directory names that exist in lower case, so the report lands somewhere else or cannot be created. I'm adding upper_case_beyond_existing to the file-names header. It keeps the longest leading part made of whole components, with either '/' or '\' as separator, that exists exactly as typed, and upper-cases the rest. I use exact existence here, not case-insensitive resolution, because a case-insensitive match would treat "Mixed" and "mixed" as the same directory. If the full name exists, it stays unchanged. A leading separator at position 0 keeps the root.

In the same header I'm also splitting executable_path out of executable_directory, so the executable's own path can be asked for separately. The test should pin these cases: an existing path, a new component under an existing directory, backslash names, a missing top directory, a bare name, an absolute path under a temp root, an absolute path that does not exist, and the empty string.